The one-shot sound triggers are listed by hand in several places: each Out field is written to its own literal slot in the sound array, and startup resets the same fields from a separate long list. Adding or moving a sound means editing every list and keeping them in step, and nothing catches a missed entry. I want one authoritative mapping from trigger to sound slot, with the per-frame sound output staying as cheap as it is now.

Right now fillSound writes bellVolume to slot 0 and buzzerVolume to slot 20. It writes sppVolumeOut to slot 2. It then copies twelve one-shot outputs to literal slots: sndReleaseOut, sndChangeOut, sndWarnOut, sndSpbWarnOut, sndLampOut, sndConfirmOut, sndMotionOut, sndBuzzerOffOut, sndSppBOut, sndSppAOut, sndDoorAOut and sndDoorBOut. initialize() names the same fields again in its own list. Because the shared header now has a table of trigger, output and sound index, I'll drive fillSound from that table with a member-pointer read per entry. That way, adding a sound touches one place. The station-stop volume is a volume, not a one-shot, so it stays outside the table, gets a named index, and is reset separately in initialize(), as are the bell and buzzer.

A plain loop would read the table every frame. I'm asking for full unrolling, so it should compile to twelve fixed stores, like the hand-written version. That pragma is GCC-specific, so I still need to check how the Windows build treats it. The indices in the table are distinct, so store order doesn't matter. Since brakeDemand is now a Demand enum, the emergency and service comparisons in composeCabOutputs move to Demand::kEmergency and Demand::kService, with the same branches. A test should check that every slot receives the value it got before, that slot 30 still follows the reverser, and that emergency and service demands still set the brake notch and zero powerNotch.